The tests that drive the program through its screenshot tool fail on a heavily loaded machine. The tool gives up waiting for the window to go idle too soon, so the demo sample may not be analysed before the shot is taken. These tests need a longer wait. Without the test settings, the default must stay as it is.

Today the screenshot tool polls for idle. Once the window has been idle for the settle time, it presses any pending keys or takes the shot. If that never happens, it takes the shot anyway when sinceStart passes kGiveUpMilliseconds, which is 38 s, just under the script's own 45 s limit. The test host starts the app with "--demo" and the export keys. It also starts it again after a failing backup to read the start notice. On a busy machine the sample's analysis can outlast those 38 s, so the shot is taken early and the test sees the wrong state. Raising the constant would also slow the script, which relies on that limit. So I'll let an environment switch, TALVIAN_SCREENSHOT_PATIENCE, name whole seconds. Values that fail to parse or are not positive fall back to 38 s.

The limit is read once into the Watch when watching starts. Its header comment must now count seven switches and document the new one. Both launches in this test file set it to 600, and so does the media-module export test. Those runs still have their own outer timeouts, such as kRunEndsWithin, which probably need a look to be sure they are long enough.